Today every tunnel gets a new random address at each start, so a tunnel can't keep a stable address on the user's own domain. Users want to sign in once with `quillby login`, give a tunnel a hostname such as dev.example.com with add or set (or "quick" to go back to a random address), and optionally delete the named tunnel from their account when removing it.

The request type today carries a fixed set of commands ending at Replay, and no fields for a custom address or for removing anything on the account side. So the command line and the control server have nothing to pass for a hostname, a remote delete or a sign-in. I am adding a Login command, plus two fields on the request: an optional hostname and a deleteRemote flag. I spread the enum one value per line because it is growing. The hostname is optional and not a plain string because three states matter. Absent means leave the tunnel unchanged. Empty means go back to a quick tunnel. A value means that address, stored lower case. The defaulted equality picks up both new fields on its own.

Several other places have to match. The decoder checks the hostname: two labels or more, 253 characters at most, empty allowed. It also requires deleteRemote to be a boolean. The encoder writes hostname whenever it is set, even when empty, and writes deleteRemote only when true. The command line turns "quick" into an empty string. The server registers a handler for login. Tests should check that encode and decode round-trip all three hostname states. They should also check that upper-case input comes out lower case and that a malformed hostname is rejected.